Whether a channel's PTZ cruise list offers "Recorded Patrol" is tracked by a separate listed flag. That flag can disagree with whether the channel actually holds a recorded track. The entry should appear exactly when a recorded track exists, so the list reflects real state.

Right now SetRecordedPatrolListed only toggles a row in ptz_listed_tracks, and PtzGetCruiseList adds the "Recorded Patrol" entry when such a row exists. Nothing ties that row to ptz_tracks, so a channel can list a patrol with no track behind it, or hold a track that is not listed. The schema registrar is getting a step that drops ptz_listed_tracks, and the cruise list will query ptz_tracks instead. So this test helper has to express "listed" as "a track exists". For listed, I insert or replace a ptz_tracks row for the channel with fixed values: pan 40, tilt -15, zoom 1, duration 1000. For unlisted, I delete the channel's rows from ptz_track_cmds first and then from ptz_tracks, so no commands are left without their track.

Some other code probably still reads or writes ptz_listed_tracks, and that needs a look. A test should pin down that listing and then unlisting a channel adds and then removes the Recorded Patrol entry. It should also cover a channel whose track was recorded the normal way, which should show the entry without any explicit listing.